The accessibility test passes as long as every visible control has some accessible name. It does not check that the name matches what a sighted user sees next to the control. A combo box that Qt names after its current item passes, and so does a field that takes its group box's title. Page tabs whose icon shows sync, edited or reading state are read with the title alone. Tab order is checked only inside the current page, not across the toolbars above it. The test should catch all of these cases.

Right now the tour callback does three things at each stop. It uses `PageOf` to resolve the stop to either the dialog or the main window's current tab page. `Unnamed` then flags any visible own control whose accessible interface returns an empty `QAccessible::Name`, and `OutOfOrder` walks the focus chain inside that page. Any non-empty string passes the name check. Qt fills in a name when none was set: the enclosing group box's title, or a combo box's current text. So a control can be read aloud as something quite different from the label printed beside it, and the test never notices. The focus walk starts and stops at the page, so the bars above the page are never ordered against it.

I will replace the emptiness check with a comparison against what is visible. I will take what the user sees from three sources, in this order: an explicit `accessibleName`, otherwise the text of a visible `QLabel` whose buddy is the control, otherwise a button's own text. I search for the label across the whole window, not only among siblings, because labels and their fields are often placed in different sub-layouts. I will take what the screen reader says from the interface's name plus the names of its `QAccessible::Label` relations. On Linux Qt reports the buddy through that relation rather than folding it into the name. The control passes if the seen text is among the told texts. Label and button texts contain `&` mnemonics and sometimes rich-text tags, so they and the told texts are stripped of those and trimmed before comparing. A control with none of the three sources gets a separate message, because it has nothing visible to be read as.

Tab bars need their own rule. Each tab's accessible name should begin with the plain tab title, and whatever follows is the state. When a tab carries an icon, that state must be non-empty. I also check that the same icon always comes with the same words. To do that I render the icon at 16 pixels and keep a list of image/state pairs that persists across the whole tour. The first time a picture appears, its state is recorded, and any later mismatch is reported. Tabs without an icon are skipped. If the accessible name does not start with the title, the state is treated as empty, which reports the tab as read without its state. Setting the names themselves is the job of the tab-owning code, which probably needs a look so it actually appends the state.

For focus order I pass the whole shown widget to `OutOfOrder` instead of the page, so the toolbars are checked before the page content. `PageOf` then becomes unnecessary. The console's find bar was opened only when the page was a `SerialTab`, so I now look up a visible `SerialTab` child of the shown window instead.

Tightening the check will surface real mismatches across the dialogs. Those have to be fixed where they arise, by setting buddies or accessible names, or the test will fail. The tab-state list has to outlive individual stops, so it is captured by the tour lambda next to `problems`.

The test should pin down four things. A labelled field whose label differs from its Qt-derived name fails. A combo box named only by its current item fails. A tab whose icon shows a state but whose name omits it fails. Two tabs with the same picture must not be described with different words. Each fault is still reported once, at the first stop that shows it.